When the window is zoomed, tooltips keep their unzoomed text size while everything around them grows, so they look tiny at zoom 2 or 3. Tooltip text should scale with the zoom the way the message boxes do, and going back to zoom 1 should restore the original fonts exactly. The tests should also check that message boxes and the About box scale with each zoom.

Today ApplyZoom records the application font once, on the first zoom, through a static in UnzoomedApplicationFont. It then sets QApplication's font to a multiple of that font, scaling the pixel size if one is set and the point size otherwise. QToolTip keeps a font of its own, and nothing touches it, so tooltips never follow the zoom. I plan to capture the tooltip font next to the application font, in the same first-zoom snapshot, so that zoom 1 returns to both original fonts. I'll turn the scaling into a helper that returns a scaled copy of a font, not one that sets the application font itself, so both fonts share the same pixel-or-point rule.

In the zoom test I want to pin the font side of every zoom step. The application font's pointSizeF should equal the first value times the zoom, which assumes the fixture's font is point-sized. An AboutBox built on the window should report a pixel size of 11 times the zoom, since it sets its own font and does not take the application's. Stepping through zooms 2, 3 and 1 checks that the scaling starts from the saved base each time and does not compound.